The bar customizing form keeps showing stale state. If toolbars, commands or manager options such as ShowHint change elsewhere while the form is open, the form still shows the old values after the user switches back to it. Whatever page is current should reflect the manager's actual state whenever the form is activated again.

Today the form probably fills its pages when it is built or when the user switches pages. It has no response to being activated again. So a change made through the manager while the user is in another window, like setting M().ShowHint, leaves the ShowHints checkbox showing the old value. I'll override QDialog's event() and let the base class handle the event first. Then, on QEvent::WindowActivate, I refresh only the current page: index 0 calls RefreshBars, index 1 calls RefreshCommands, and anything else calls RefreshOptions. That keeps activation cheap and means I don't need a hook on the manager. I guard on Pages being non-null because activation may come before the pages exist. The declaration goes into the protected section next to closeEvent. I still need to check that the Refresh functions don't overwrite a selection the user is in the middle of making.

The test extends TheOptionsPageFollowsAndSetsTheManager. It sets M().ShowHint to true and selects page 2. It sends a WindowActivate event through QApplication::sendEvent and expects form->ShowHints->isChecked(). That pins down that activation pulls the manager's options into the options page.